The developer screenshot switch, KM_SCREENSHOT with KM_SCREENSHOT_VIEW=trunk|pmr|network, does not capture what a user actually sees. It builds each view through its own shortcut, not the way the menus do, so the image can differ from a real new job opened from the Forms menu. It should go through the same steps a user takes, so the screenshots can be trusted for review. It would also help to know how long the main window takes to appear after launch, printed when the switch is on.

Right now ScheduleScreenshot waits 300 ms after the window is shown. For "trunk" and "pmr" it calls NewTrunkJob or NewPmrJob and then ShowFormButtons. For "network" it calls ApplyLevel(2) and then NewNetworkJob. After another 300 ms it grabs the window into the file. These New*Job entry points are probably not the path the menu takes. That is the gap: the picture comes from a route no user follows. I want the trunk and pmr views to go through Menu_Forms_TrunkClick and Menu_Forms_PMRClick, the same handlers the Forms menu uses. For network, I start a trunk job the same way, raise the level, then call BuildNetworkView. I still need to check that BuildNetworkView is public and expects a trunk job to exist already. I also need to check that the menu handlers do not open a modal dialog, which would block the grab timer.

For the startup time, I start a QElapsedTimer at the top of main, before QApplication is built, and pass it by const reference. It lives on main's stack for the whole exec loop, so capturing it by reference in a lambda is fine. A zero-delay singleShot on the window fires once the event loop runs after show(), and there I print the elapsed milliseconds with qInfo. It only prints when KM_SCREENSHOT is set, which keeps normal launches quiet. I cast to long long to match %lld portably.

I also update the comment to say the views are new jobs with form buttons shown as after the Radio Type form. A manual check should confirm that each view's screenshot matches the menu-driven view and that the timing line appears once.